A recursive walk over a cold cache is slow. Today a single helper thread reads folders ahead of the walk. It keeps only one request in flight with the storage, so the disk or network share mostly sits idle between answers. On a cold cache the storage could serve several requests at once, and the read-ahead should take advantage of that. On a warm cache, where one helper already keeps up, extra threads should not compete with the walk for CPU. Whatever read-ahead happens, the walk must still receive exactly what a plain FolderReader would give it, and the number of open descriptors must stay bounded.

Right now ReadAhead starts one helper thread when it recurses. That thread waits on workOrRoom_ for the first pending slot after the one the walk will take next, drops the lock around load(), and puts the result back in the slot. Only one read is outstanding at any moment. On slow storage most of the time is spent waiting for replies, and a second core sitting idle doesn't help. The fix is more concurrent requests, not more CPU.

Always running several helpers would be simple, but with a warm page cache they would just trade the cores back and forth with the walk. So I keep helpers_ at kHelpers threads. The first one behaves like today's helper. The others wait on a separate condition variable, storageSlow_, and only pick up work while storageWaits_ is set. That flag comes from timing each readAhead load outside the lock and recording it under the lock. I take the time per entry, dividing by entries + 1 so that empty folders and failed reads don't divide by zero. I keep a running average with a 1/8 weight so that one odd folder doesn't flip it, and compare it with kStorageWait. When the state changes to waiting, the extra helpers are woken. Because they all pick via nextPending, two helpers shouldn't claim the same slot, but claiming is worth a check.

Several more places need care. The destructor has to notify storageSlow_ and join every helper. child() frees room, and when storage waits it should wake the extra helpers as well as notify workOrRoom_. After each read, a helper's new subfolders may be work for the others, so it also pokes workOrRoom_, and storageSlow_ as well while storage waits. The open-descriptor bound is still capped by what gets claimed. Tests should check three things. Walk output must match a plain FolderReader with several helpers running. Destruction must not hang while helpers are parked on either condition variable. Walks that fail partway must still deliver the errors to the walk.